When the adapter's serial line goes away while the daemon is running, because a USB serial adapter is pulled out or the terminal hangs up, the daemon never notices. It keeps reading from a dead line, and any key or touch that was down when the line dropped stays held on the handheld. The daemon should see that the line is gone and let go of all held input. It should then keep trying the same device path until the line comes back, set the line up again as it does at start-up, and carry on working, all without being restarted.

Today `read_serial_byte` folds every failure into -1, the same value it gives for an idle 0.1 s or a pending stop. When a read fails at once, it sleeps out the rest of the interval, so a vanished adapter just looks like a quiet line forever. I want a separate return value, `serial_line_lost`, in the header. A pulled USB adapter fails its reads with EIO, so EIO maps straight to lost. A hung-up terminal is harder: its reads return nothing at once rather than failing. So in the fast-empty-read branch I probe it with TCGETA, and an EIO from that means the line has hung up, while a line that merely failed one read still answers. I keep distinguishing the two cases rather than treating any fast empty read as lost, so that a brief error does not tear the line down.

Closing moves into `close_serial_line`, which both the exit cleanup and the recovery path call. Reopening cannot reuse `open_serial_line`. A USB line comes back without CLOCAL, so a blocking open would wait for a carrier that never comes. I therefore open with O_NONBLOCK, take the lock, clear the flag and configure. The retry runs every second, so `configure_serial_line` gains a `report` flag that keeps the retries from printing the setup-failure and DTR messages each time. After the line returns, the mouse-enable and LED commands have to be sent again. A test should pin down three things: an EIO read yields the lost value, a hung-up terminal is detected while an ordinary failed read is not, and a stop ends the retry wait.